A scanned background in a report template is always stretched over the whole paper. Because of that, a cheque or bank-form scan can't be shown at its real size. Users need a way, in the page setup dialog, to give the scan's resolution so the background takes its true millimetre size and lines up with the printed fields. They also need to see what size that resolution yields.

Today PageSetupDialog only edits the paper, orientation, margins and print offset. It has no idea about the background image, so a scan is simply laid over the paper size. PageSetup will gain a backgroundDpi and a backgroundRect(pixels) helper. That helper converts pixels to millimetres at 25.4 mm per inch and falls back to the paper size when the dpi is 0 or the pixel size is empty. The dialog has to expose that value. The dialog can't read the image itself without touching files, so I'll have the caller pass the background's pixel size as an extra constructor argument that defaults to empty. Because of that, every call site that passes a parent now needs the extra argument, and those callers need a look.

The dpi spin box only exists when page.backgroundImage is set, so pageSetup() must leave backgroundDpi untouched when there is no box. A value of 0 shows the special text "铺满纸张" (stretch over the paper). Next to the box I'll put a label with the resulting size in millimetres. It refreshes when the dpi, paper, orientation, width or height changes, and it says the image is unreadable when the pixel size is empty. I'll also name the offset boxes for tests. Tests should pin down that a 2835×945 scan at 300 and 150 dpi gives the expected millimetre text, that 0 falls back to the custom paper size, that the value round-trips, and that there is no box when there is no background.